Filtering a dataset on a numeric or date/time field is slower than it needs to be. Each comparison builds a full QVariant for the cell and then pulls out the number or moment. Filters on large datasets should be able to read these values straight from column storage, as text comparisons already do.

Right now FilterExpr::eval handles Number and Moment nodes by calling row.value(field). That builds a QVariant, checks values::kindOf, and then calls numberOf or momentOf. Only text has a copy-free accessor on the Row interface, text(). I want to add number and moment accessors to Row next to text(), each returning false when the value is null or of another kind. Adding these to the interface, rather than special-casing eval, also means every Row implementation has to provide them. Dataset::Impl's RowValues forwards them to new numberAt and momentAt helpers. When the field is stored and the slot is a real row, those helpers read TableColumns directly. TableColumns treats Integer and Boolean as numbers, Float via reals, and Date and DateTime via momentOf.

The edge cases are the edit buffer (EditRow) and computed fields past storedCount(). For these I fall back to cellOf plus the old kind check, so behaviour should not change. NaN handling in eval stays the same. Any other Row implementers, probably in tests, will need the new methods. Tests should pin down that filters on Boolean, Date and DateTime fields, on null cells, and on a row being edited give the same results as before.